Exporting with speechlist always converts entry texts from the system's default code page. There is no way to say which encoding a speech file's texts are in. Users need to choose the encoding: ansi, a Windows code page such as 932 or 1251, or UTF-8. Listing and export should use that choice. In csv and json, bytes the encoding does not define should come out as Windows converts them, or as U+FFFD where that cannot be known.

Right now `appendEntry` takes only the output, the format and the entry. Its csv/json path calls `convertedText`, which runs `runtime::writeAnsiText` on the entry's bytes with the system's ANSI page. That is Windows-1252 off Windows. The lines path formats with `formatListLine` and passes the result through `shownText`. Neither path can be told which encoding to use, so a file written in 932 or UTF-8 comes out wrong.

I'll give `appendEntry` a `runtime::Encoding` parameter that defaults to `Encoding::systemDefault()`. Existing callers keep their behaviour, and speechlist can pass whatever `--encoding` names. The header needs `runtime/encoding.h`. The exact path passes `UndefinedBytes::AsWindowsGives`. The lines path writes signs through the shown-text writer, so an undefined byte appears as ‹A0› and is never mistaken for a character. I'll update the header comment to say what exact conversion does with undefined bytes.

Tests should pin down a few cases. A 932 lead byte cut off at the end should become U+FFFD in csv. Windows-1252's 0x81 should stay U+0081. Invalid UTF-8 should become U+FFFD. In lines output, an undefined byte should appear as its sign.